Stopping an offline coincidence analysis through DmtchStopOffLine can hold up the rest of the library. The stop ends the analysis's reading and workers and joins its reader, and while it does so the other exported calls wait. How long that takes depends on the data file, so callers see other calls stall. A stop should end the analysis at once whatever the data, and the other calls should keep working while it does. The caller's timing must not matter, and starting or querying an analysis alongside a stop must stay correct.

Today DmtchStopOffLine is documented as running with the API lock held. It copies m_ptrParseCo and calls Stop on the copy, which ends the reading and the workers and joins the reader. Any export that needs the manager lock waits for that join. m_ptrParseCo is a plain shared_ptr. DmtchStartOffLine resets and reassigns it, the destructor resets it, and OfflineAnalysis returns it, all with no guard of their own. The manager lock is what orders these today. So dropping the lock from the stop path is not enough, because a copy taken concurrently with a replacement would be a data race on the shared_ptr.

I will give the pointer its own small mutex, m_mutexParseCo. The rule is that the pointer is replaced under both the manager lock and this mutex, and read under either one. OfflineAnalysis moves out of the header so it can copy the pointer under the mutex. The stop path takes its copy through OfflineAnalysis and calls Stop outside every lock. Its own reference keeps that analysis alive even if a new start replaces the pointer at the same moment. std::atomic of a shared_ptr would also work, but it needs C++20 library support. A mutex is simpler.

In the start path and in the destructor, I swap the old analysis out under the mutex and release it after the lock is gone. Destroying an analysis probably stops and joins its threads. Doing that inside the mutex would make a concurrent stop, or any OfflineAnalysis reader, wait on that teardown. The header comment has to say that the stop takes no lock another export waits on. The export wrapper still needs a look, to confirm it calls the stop without the API lock. A test should run a stop on a large file of a single repeated word and require the stop, and other calls made alongside it, to return within a fixed time limit.